When CamInitModule_s is called without a context pointer and the allocation of the column cache fails, the half-built context is left allocated. Nobody holds it, so nobody can ever close it. On every failed allocation in that call, nothing should be left behind.

Right now CamInitModule_s allocates c->columnCache with cam_mem_alloc. If that returns nullptr, it returns cam_set_last(s, ZEL_CAM_RC_ERR_MEM) at once. A later branch already closes the context when `context == nullptr`, with the note that nobody could ever close it, but this early return skips that branch. The fix is to set the last error and, only when context is null, call CamCloseModule(&c) before returning ZEL_CAM_RC_ERR_MEM directly. When the caller did pass a context pointer, they probably already hold c and will close it themselves, so closing it here would probably free it twice. I return the code literally rather than the result of cam_set_last, because s may go away with the close. That needs a check.

The test drives a failing allocator through every call in turn, with a null context pointer. Each run must end with ZEL_CAM_RC_ERR_MEM or ZEL_CAM_RC_ERR_PARAM, and FailingAlloc::live must be zero. The loop continues until the call no longer reaches the failure.